Several Windows test files each carry their own copy of the same scratch program-folder helper. Each copy builds a temporary folder, copies helper executables in beside the test binary, reads and writes files there, and deletes everything again from a hand-kept list of file names. The high-speed acceleration test has one of these copies. When a test starts leaving a new file behind, every list has to be updated by hand, and the copies have already drifted apart. I want this test to use one shared scratch-folder helper, with unchanged behaviour: the same `ssmode\sshelp.exe` layout, and the catalogue and proxy record beside it.

Today this test file defines its own `ScratchProgram`. It builds a folder under the temp path named `kavo_accel_ss_` plus the process id, with no serial. It creates the `ssmode` tree and copies `sshelp.exe` there from the folder returned by a local `OwnFolder()`. Its destructor deletes exactly `sshelp.exe`, `sshelp.ini`, `sshelp_config.txt`, `proxy.record` and `info.db`, then removes the two folders. The file also keeps local `OwnFolder()` and `ReadFileBytes()` helpers, and pulls in `<fstream>` and `<iterator>` for them.

The SS dialer test, the acceleration panel test and the repair test each hold a near-identical class. The differences are small: the temp prefix, whether a serial is appended, which tools are copied, and which file names are cleaned up. A fixed deletion list is brittle. Any file the code under test writes that is not on the list (a new log, a journal, a renamed config) makes `RemoveDirectoryW` fail without notice and leaves litter in temp. Fixing that four times is the real cost here.

I am moving all of these onto one shared `ScratchProgram` in `scratch_program.h`. It takes a folder prefix and offers `Folder()`, `Path()`, `PlaceTool(tool, subfolder)`, `Write` and `Read`, and it owns the cleanup. I am keeping it a base class rather than writing the paths inline in each test. Each test then names its layout in a small subclass. Here that subclass is `HighSpeedProgram`, which passes `L"kavo_accel_ss"`, places `sshelp.exe` into `ssmode` and exposes `Record()` as `Path(L"proxy.record")`. The test body changes only in the type it declares; `program.Folder() + L"info.db"` for the catalogue stays as it is. I drop `Ssmode()` from this subclass, since the test uses only `Folder()` and `Record()`.

There are a few points to confirm. The prefixes must still keep tests apart. `kavo_accel_ss` and the panel test's `kavo_accel` share a start, so the base's naming, with a process id and probably a serial, must not let one folder be mistaken for the other. Cleanup should remove the whole tree rather than a list, so nothing that `CSsCtl` or the catalogue writes blocks removal. That needs a look in the shared helper. The panel test still calls `ReadFileBytes` after losing its local copy, so the shared header probably supplies it. This file's removed local copy is then either unused or served from there too, which I will check when building. `PlaceTool` must create intermediate folders, because the repair test places tools into `omode\x64`.

For verification, the high-speed test must still pass unchanged: it connects, reports to the service and stops, with the record and catalogue in the scratch folder. Beyond that, the check is that no `kavo_accel_ss_*` folder is left in temp after a run. The other three suites that move to the shared helper should also still pass.